The window catalog lists each open window with its owner, titles and size, but it carries nothing about the owning application's icon. A switcher or picker built on it can only show text, so similar windows are hard to tell apart at a glance. Each listed window should carry its application's icon, fall back to a generic application icon when none is known, and report the icon in its diagnostics output.

Today OpenWindowItem holds an id, the X window number, the owner PID and name, the server and accessibility titles, bounds, layer and an on-screen flag. The only derived values are the title helpers and sizeLabel. I'll add an iconName string holding either a theme name or an absolute file path, since desktop entries give both forms. I'll also add appIcon() so every view resolves it the same way. A path starting with '/' is loaded straight into a QIcon. A non-empty name goes through QIcon::fromTheme with the "application-x-executable" theme icon as fallback, and an empty name returns that generic icon directly. I'm keeping a plain string rather than a QIcon member. A string keeps the defaulted operator== and qHash workable, and it can be written into toJson. A QIcon can't be compared or hashed meaningfully.

Because equality is defaulted, iconName joins comparison automatically. qHash has to list it explicitly, and toJson needs an "iconName" key. The scanner that fills items probably needs to read the icon from the matching desktop entry, and that still needs a look. Tests should pin down the JSON key, hash and equality sensitivity to iconName, and the three resolution branches of appIcon.